When many clients connect to the engine at once, some of them never get an answer. The engine should answer a full burst of simultaneous connections, and a test should prove it. Failing requests in the concurrent-import test should also report what went wrong.

The engine's server relies on httplib, which, per the engine's own comment, listens with a backlog of 5. A burst of connections beyond that overflows the queue into SYN cookies, and some clients lose their answer. In the engine I record the listening socket from the socket-options hook, still calling httplib's defaults, and after binding I listen again with SOMAXCONN. A second listen only resizes the queue. If no socket was recorded, I skip that step.

To test it, this test-support header needs the two halves of raw_exchange. One connects a loopback socket and returns -1 on failure. The other does one exchange on a given socket and then closes it. With those, a test can open 200 connections before sending any request and count the 200 answers. I also note on Reply that raw carries the failure reason when there is no HTTP answer. The concurrent-import test can then print it next to each status.